Today a file can only be replaced atomically when its whole new content already sits in one string in memory. Callers that produce large output should be able to stream it into the replacement piece by piece, with the same guarantees: the old file stays intact until the rename, and no temporary sibling is left behind.

ReplaceFileContents takes the whole content as a string. It writes half into the temporary sibling, runs the HalfWritten hook, writes the rest, then flushes, renames and syncs the folder. Streaming output has no "half" it can know ahead of time. So I'll move the body into a function that takes a producer, which hands pieces to a sink. ReplaceFileContents then becomes a thin wrapper that passes the string as one piece. Both the POSIX and Windows versions need this.

The fault hook still has to fire mid-write. I'll run it once, right after the first piece is written, using std::exchange on a flag. If the producer writes nothing, it still runs before the flush. "HalfWritten" is no longer accurate, so I'll rename it to PartWritten and update its enum comment. Every test that names it changes too: the step-order test, the failure-before-rename loop, and the NVRAM backup test. Those tests should still show the old file kept, no leftovers, and the exact step order.